The simulator cannot yet act out some things a fault soak needs. A device can perform a write and then lose its reply. A unit can be pulled from its fixture so that requests go nowhere. An operator can put a different unit into the same fixture. Today a lost reply can only be modelled as a write that also never happened. There is no way to make a unit vanish or to swap it. Resetting the device also throws away the faults armed for the fixture. Without these cases the soak cannot check that the tool copes with them.

Today the simulator's fault list has NoReply, which clears the reply. Going by the existing test comment, a refused or lost write leaves memory alone. Unstored is the opposite case: the device acknowledges the write and keeps nothing. Nothing covers the case where the device did the work and only the answer went missing. Nothing lets the unit disappear from the network. The only way to change units is resetDevice, which takes an eepromBlank flag instead of real EEPROM contents, and which also clears faults and the log.

For the lost reply I want a separate fault kind, ReplyLost, next to NoReply. It should perform the write, then clear the reply and mark the transaction unanswered. I am not changing NoReply's meaning, because other tests depend on it. In run(), ReplyLost shares NoReply's reply-clearing case, and the answered flag must exclude both kinds.

For absence I'll keep a present flag and a swallowed counter, both atomic. The check has to sit inside the mutex in run(), before the request is parsed. That way, once setPresent(false) returns, no request already in flight can still reach memory or the log. Swallowed requests are counted and skipped with continue, so they are neither logged nor answered. The counter resets whenever the unit goes absent, not when it comes back. A caller can then tell that a poller hit an empty fixture during this particular absence.

Swapping needs its own method, swapUnit, rather than a variant of resetDevice, because armed faults belong to the fixture and must survive. It sets the family and rebuilds RAM from initialRam. It copies the given EEPROM and pads with 0xFF if the image is shorter than the block. It sets write enable off and clears the log and violations. It leaves the fault queues alone.

The faultedWrite test chooses its timeout from the fault kind, using the short wait only for NoReply. A ReplyLost row would then wait the full second for a reply that never comes. I'll key the timeout on whether an empty reply is expected. The new rows pin down both directions. ReplyLost expects no reply and the memory written. Unstored expects the normal acknowledgement and the memory untouched.

The tests should also cover absence and swapping. For absence: a write sent to an absent unit gets no reply, bumps the count to one, leaves the three bytes zero and logs nothing. Back in the fixture, a write is answered and stored. Going absent again shows a count of zero. For swapping: start as an Xg unit with write enable cleared and an Unstored fault armed at 0x1000, then swap in a Gigabit unit with a 128-byte EEPROM. The EEPROM must match, the type tag must read "VRL1", and write enable must be off. A later write must still hit the armed fault: it is acknowledged, memory stays zero, and the first logged transaction carries Unstored.